The function that turns comparison rows into readable text has grown into one long loop. That loop writes Wilcoxon headings, Wilcoxon pair lines and whole Friedman blocks inline, with wrapping and padding logic mixed in. It is hard to read and hard to change safely.

I want each kind of output formatted on its own so the loop only decides what comes next. The printed report must stay exactly the same, down to spacing, wrapping and wording. While in this area, the Friedman path should also never rely on a first instance that may not exist.

Today `comparison_text` walks the rows and handles everything itself. For a Wilcoxon row it may first write the "instancia …, execucao/execucoes" heading. It then pads the "a x b:" pair to `pair_width`, builds the W / p / exact-or-normal text or the "F iguais em todas" shortcut, and appends p Holm and A12. For a Friedman row it skips anything that does not start a group. For one that does, it scans forward to find where the method's Friedman rows end, writes the chi-square header with `end - i - 1` degrees of freedom, and wraps the average-rank entries once a line would pass 100 characters. Two `continue` statements and index arithmetic over the shared `rows` vector tie all of this together.

I plan to pull these pieces into three helpers in the anonymous namespace: `wilcoxon_heading`, `wilcoxon_line` and `friedman_lines`. The loop then reads as "if Wilcoxon, maybe a heading, then a line; else if a Friedman group starts, find its end and format it". I hand the Friedman block over as a `std::span<const ComparisonRow>`, a subspan of `rows` from `i` of length `end - i`. That way the helper sees only its own rows. The degrees of freedom become `rows.size() - 1`, and the trailing-comma test becomes `v + 1 < rows.size()`. Both equal the old expressions relative to `i` and `end`. Passing indices plus the whole vector would also work, but it would keep the off-by-offset bookkeeping the split is meant to remove. The span is also safe to call `front()` on: the row at `i` is a Friedman row, so the scan always yields `end > i`.

Every literal has to move over verbatim. That covers the leading newlines, the two-space indent, " W = " with `%.10g`, `%.4g` for chi-square, `%.2f` for A12 and the ranks, and the three-space continuation indent after a wrap. The wrap check stays `line.size() + entry.size() > 100`, applied before the entry is appended. I build strings with successive `+=` rather than one long concatenation. It reads more plainly and produces the same characters.

In `friedman_rows`, the later loop dereferences `first` whenever `friedman(blocks)` returns a result. Probably an empty set of blocks already makes `friedman` return nothing. Still, I add `first == nullptr` to the early return so the code does not depend on that. I also turn the mean-collecting loop into a `std::transform` into a vector presized to the variant count, and the runs-count check in `wilcoxon_rows` into `std::any_of`. The error message text stays the same. In `exact_number` I drop `const` from the local `text` so the return can move instead of copy. In the Friedman test itself, the sum of squared rank sums becomes `std::inner_product` starting at `0.0`, which keeps the same left-to-right accumulation. The `<span>` include is needed.

A test should compare the full text against a fixed expected output that covers:
- a Wilcoxon group with one run and one with several, to exercise the singular and plural headings;
- a pair with zero differences;
- both exact and normal p-values;
- pair names shorter than `pair_width`;
- a Friedman block with enough variants to wrap past 100 characters, so the continuation indent and comma placement are checked;
- Friedman over a single instance, for the "instancia" wording.

It should also check that mismatched run counts still throw `std::invalid_argument` with the same message. Finally, the Friedman statistic should still agree with scipy to the last bits.